When the program is installed in a bin/ folder next to lib/, a user-defined soil model library placed in lib/ is not found. The lookup only considers ../udsm/, the program's own folder and its udsm\ sub-folder, so installed users must copy libraries into one of those places. The ../lib folder should also be searched, after the program folder and before the udsm\ sub-folder, and the reported name should point there. Existing precedence must stay the same. At the same time, unit tests that depend on built programs or built probe libraries should be left to the acceptance tests.

Today `FindUserModelLibrary` tries a fixed list of folders relative to the program folder. The first is ../udsm/, then the program folder itself, and last the udsm\ sub-folder. The last folder is returned without any test, even when nothing is there. The existing test walks this order by touching `libmodel64.so` in each folder in turn and removing it again. When a folder matches, the result is the program path plus the relative folder in Windows form plus the name exactly as the caller gave it, for example `udsm\model64.dll`.

The gap is an installed layout. The executable sits in bin/, and shared libraries normally go into the sibling lib/. Nothing in the current list reaches there, so a library installed the usual way is never found unless it is also copied into a udsm folder. I want ../lib to be a regular candidate.

I place it after the program folder and before the udsm\ sub-folder. It cannot go last, because the last entry is the fallback taken without a test. Putting ../lib there would change what is reported when nothing exists and would also shadow udsm\. It also should not come before ../udsm or the program folder. Those folders carry the existing precedence that users rely on, and a copy beside the program should still win. Adding it as an ordinary tested entry keeps the rest of the search as it is: case-insensitive matching and accepting X.so or libX.so for X.dll. The reported name follows the same pattern as the others, so the caller gets `..\lib\model64.dll` appended to the program path.

For the test, the `Folders` fixture gains a lib/ folder beside prog/ and creates it along with the others. In the walk, I check ../lib at the point where ../udsm and the program folder are already empty and udsm\ still holds the file. That isolates the new rule: ../lib must win over udsm\. I remove the touched file right away so the later assertions keep their meaning. Those later checks are the untested fallback and the letter-case and X.so cases.

Separately, I am trimming unit tests that reach outside the library code. One is the `LibraryFileNames` check for the Linux file name list, which the lookup test already covers indirectly through libX.so and X.so. Another is the link test that copies `libudsm_probe64.so` and `libudsm_lower64.so` and loads them. In other test files, the user-model driver comparisons against the built-in model and the run of the soilcal-labtest program through `std::system` go the same way, along with a few `CopySoilProp`/`GenMat` diagnostics checks. The driver file's header should then say the program is run by the acceptance tests. I still need to confirm that the acceptance suite really covers loading a library found on a later lookup and the `User_Mod`/`user_mod` entry choice, so that coverage is not simply lost. Once those tests are gone, includes such as the file writer and `test_support.hpp` become unused in the driver test and can go.